The settings window and the table decoder each decide for themselves whether an output end the run computes is stored as the same bytes as the value read back from the device. Each also builds the output converter model from the four calibration coefficients by hand. The two "same bytes" rules are written differently: the window compares two encodings, while the decoder decodes its encoding and compares numbers. That leaves room for the window and the decoder to disagree about whether typed or run-laid ends are held. Both sides should follow one rule and build the model the same way.

In this file, outputConverterModel fills a codec::ConverterModel field by field from Taratura_Uscita[0..3]. The local helper storedAsSameBytes encodes both the count and the read value with codec::Codifica_Float and returns true only when the count encodes and the two optional Float24 values compare equal. Three callers rely on it: keepEndsOnTheirTexts, keepEndsTheLastRunLaid and Program::keepHeldOutputEnds. The decoder's countsTheRunLaysEndsOn does the same job in its own way. It fills a ConverterModel from To_Single of the calibration points. Its lambda countStoredAs encodes the count, decodes it through Decodifica_Float, and checks that the result equals the stored double.

These are two separate statements of one question. The window's version compares bytes. The decoder's version compares a decoded number against a stored number. For values that really came off the device the two probably agree, but nothing ties them together. If either one is tuned later, the window could keep ends on their texts while the decoder refuses to mark pc.endsHeld, or the other way round. The repeated four-line model construction is the same kind of drift waiting to happen.

I want both checks and both model builds in codec, as Stored_As_Same_Bytes and Output_Converter_Model, and I want every caller on both sides to use them. I could instead make the decoder call this file's helper, but it lives in a window source and the decoder belongs with the codec, so codec is the natural home. The shared check should keep the window's rule, because "same bytes" is exactly what the run writes. It should also keep the window's argument order, count first and the read-back value second, so the decoder's calls turn around its lambda's order. Two edge cases matter. A count that Codifica_Float cannot encode must still yield false. The decoder's atFirst != atLast guard and its cal.C2 == cal.C3 early return should stay as they are. Other callers of Codifica_Float-based comparisons in the project still need a look to see whether they should move to the shared check too.

Tests should pin down the shared check directly. It should accept a count that rounds to the same 24-bit encoding as the read value and reject one that lands one step away. It should also reject an unencodable count. A further test should confirm that the window and the decoder, fed the same calibration and ends, reach the same verdict on whether the ends are held. Output_Converter_Model should give the same model as the old field-by-field fill.